The block store behind mkblk, bput, join and release still talks to the file system through raw POSIX calls, while the rest of the server is moving to the shared Env layer. Because of this, block files cannot be exercised against a fake file system, and write, close or read failures cannot be injected in tests. Blocks should do all of their file work through the Env the server already uses. Uploads, joins and releases must keep their current results and error replies. A failed or half-written append must never leave stray bytes in front of a retried chunk.

Today each request reopens its block file through a small RAII wrapper around ::open. Append cuts the file back with ftruncate only when the recorded length passes the requested offset, and it writes with pwrite at explicit positions, retrying on EINTR. Join reads with pread in a loop that accepts partial reads. Mkblk creates the file with O_CREAT|O_EXCL, and Release, SweepIdle and the destructor call ::unlink. None of this can be redirected, so a test has no way to make a write fail halfway or a close report a late error.

My plan is to give the Blocks constructor an env::Env* and route everything through it. For deletion that means RemoveFile, for cutting TruncateFile, for creation NewWritableFile in exclusive mode, for appending NewWritableFile in append mode, and for Join NewReadableFile with ReadAt. The store already exposes env(), so the call site that builds Blocks probably passes that. I still need to find every constructor call, tests included, and update them.

The awkward part is that the writable file appends and has no positional write, so I can't simply swap pwrite for it. The append has to start exactly at `offset`. I will therefore always truncate the file to `offset` before opening it, not only when b.length is greater. Truncating to the file's own size changes nothing, and it also clears bytes left behind by an earlier write that failed and whose cleanup truncate failed too. It follows that b.length can be set to `offset` right away. On failure the cleanup truncate becomes best effort, because the next append cuts again anyway. I must check that callers reject an `offset` larger than the current length, because otherwise the truncate would grow the file with zeros. I expect the existing ctx validation covers this, but it needs a look.

Close has to be checked as well, since buffered or late write errors may only surface there. When the body read and the writes succeed, a failing Close counts as a write failure, and the file is released before the cleanup truncate runs. In Mkblk, the created file is closed at once. If creation or that close fails, I remove the path and answer 500 with the same "cannot create the block" text.

In Join, ReadAt presumably fills the buffer unless it hits an end of file or an error. So a result shorter than `want` is treated as "cannot read a block" and the loop no longer retries partial reads. The error messages and status codes stay the same throughout. The raw fcntl/unistd includes and the wrapper class go away, and a short comment keeps the point that blocks hold no descriptor between requests.

Tests should use a fake Env. A write or close failure in the middle of an append must return 500 and leave the block cut to `offset`, and a retry at that offset must then give the right CRC and content. A body that ends early or runs past the end of the block must also leave no extra bytes behind. A failed exclusive create in Mkblk must leave no file. A short ReadAt in Join must fail the join. Release, sweep and destruction must all remove block files through the Env.